Republishing a site always rebuilds every file, even when only one source has changed since the last run. The command-line publisher should accept `--changed` to skip files whose source, tags and output are as the previous run left them. Skipped files should be logged and counted as unchanged, also under `--quiet`, so users can trust incremental runs on large projects.

Today a publish run probably treats every file in the project list the same way: it makes each output and reports it. The publish dialog is getting an "Only changed files" option, stored in the project file next to the roots, and a Dry Run button beside Publish. The command-line path needs the same skipping behind `--changed`. For that to work, an ordinary run has to leave a record behind. A later `--changed` run then compares each file's source, tags and existing output against that record. I want to reuse the existing run and summary reporting rather than add a separate "incremental" mode with its own log format. That keeps the per-file lines and the closing counts consistent for the dialog and the command line.

The edge cases are a file that changed while its neighbour did not, and a second `--changed` run right after the first, where nothing has changed. In this fixture the second case should report both files as unchanged. The test needs to pin down several things. The first run has to be a plain run, since that is what writes the record. After rewriting `src/b.png`, the log should show `a.html - Unchanged, skipped` and `b.png - Copied to Output`, and the summary should read `1 - Files Unchanged`. The output file must hold the new bytes. Under `--quiet`, only the closing lines should print, with `2 - Files Processed` and `2 - Files Unchanged`. So skipped files still count as processed.